The clock test sources spread closely related short statements over separate lines: a constant next to its companion, a counter and the loop that advances it, two parallel containers sized the same. That makes the already long test bodies taller and harder to scan. I want these tight pairs written together, consistently across the clock tests, so each test reads more compactly. No test's meaning or outcome may change.

In this file three spots split things that belong together. The file-scope `kSize` and `kFill` constants sit on separate lines. The counter `top` in the gradient check is declared on one line and walked down by the `while` loop on the next, until the captured land pixel at column 300 matches `gradient(top)` or `kSize` is reached. `pictures` and `nearHands` in the program test are both sized 21 on separate lines. Each pair is one idea, so I'll put each on a single line with the statements kept in the same order. That order matters for the loop: `top` must still start at 0 before the scan, and the following range check on it stays as it is.

I'm keeping this strictly to layout: same declarations, same initialisers, same bounds, no renames. I'm not introducing helpers or restructuring loops, because that would make the edit harder to check as behaviour-neutral. The same joining applies to similar pairs in the sibling clock test files. In the shared helper, the `width` local in `TwinTextIn` can go in favour of calling `twin.Width()` directly, which gives the same index arithmetic. The check is that the suite builds and every existing expectation holds unchanged, since no values, pixel positions or counts move.